The restore/swap tests judge whether the data folder is exactly in its old or new state only by its files and database rows. Folders are ignored: an empty folder the swap leaves behind or forgets to recreate goes unnoticed, including below linked evidence and template folders. The check should also compare the set of folders.

Today the test helper `tree` collects the relative path and contents of every regular file below a folder. `DataFolder::files()` builds on it and leaves out the database's own files, the backups and the backup work. The state check in the other test file compares only those files and the table rows. The swap code is being split into pieces that make and remove folders, so a stray empty folder, or a missing one, would pass these tests unseen. I add a free function `folders_below` that walks recursively with an error_code, does not follow symlinks, and records each directory's relative path. `DataFolder::folders()` filters out names starting with "backups" or ".backup-work", which mirrors how the file listing treats them. The other helper then adds, for each linked target, the folders below it under "elsewhere/<link>/".

Skipping symlinks matters. The links to outside folders would otherwise be counted as folders. The staging folders beside linked targets are not covered here; a separate check handles them. The "backups" prefix test also drops any other folder whose name starts with it, which is probably fine. `State` gets the folders field and a defaulted `==`, so `is_old_or_new` compares whole states. A test should pin down that an interrupted swap leaves exactly the old or the new folder set.